The unattended run still owns and drives a single browser page. The collector now works in several lanes, each of which may need a page of its own, and a run without a window has to support that. Every page the run uses, including one made partway through for a new lane, needs the same off-screen treatment, so that the result lists render as they do in the window. The batch should start once the pages are ready, even if that happened before the run began waiting for it. Callers that drive a single map must still be able to reach the first page.

Today the run owns one WebEngineBrowser. It hands that browser to Collector::realPlatform, points the browser's events at the collector's browserEvents, and shows that single view off screen once in the constructor. The batch begins on firstPageLoaded, or after the 10000 ms fallback timer. The collector has changed: realPlatform now takes a page pool and hands the collector a factory for timers, and the owners no longer wire events by hand (probably the lanes do that themselves now). So the run has to own a pool instead of a browser, and the setEvents calls in the constructor and destructor go away.

The off-screen trick is per page. Chromium throttles animation frames for a page whose view is hidden, and a page without a view lays itself out in no room at all. Every page therefore needs WA_DontShowOnScreen, the browserView size from WindowLayout, and show(). I apply this to the pages the pool already has, and again whenever the pool adds one, because a lane can ask for a page later in the run. showPageOffScreen therefore takes the page as an argument, so it can serve as the slot directly.

For starting, I connect the pool's ready signal. I also call begin at once if the pool is already ready, since the signal may have fired before the connection existed. Calling begin twice, or letting the timer fire afterwards, is harmless, because the started flag keeps the batch from starting a second time.

The browser() accessor now returns the pool's first page. It moves out of line because the header only forward-declares the pool. The destructor still resets the batch and then the collector. The collector's destructor clears its lanes, which hand their pages back. The pool is declared before the collector, so it outlives it. MainWindow needs the same switch to the pool, and it has to re-place its browser whenever a page is added.

Tests should pin down four things. Every page, including one added after construction, is shown off screen at the layout's size. The batch starts exactly once when the pool is already ready. It starts when the ready signal arrives later. The timer fallback still starts it when the pool never becomes ready.